When a download, upload or directory listing fails partway, the server's final reply for that command (a 425, a 426 and so on) is never read. It stays on the control connection and gets taken as the answer to whatever command comes next, so later results go wrong. Cancelling can also freeze the interface: a second click waits for the first abort to finish, and a server that never answers the abort holds everything up. Failures should leave the session in step with the server, the UI should always stay responsive, and users should see a clear reason for each failure.

Today each data helper reads or skips the control reply on its own. ReceiveFile takes the control socket. When the receive or the local write fails, or when a cancel or stop came, it returns 0 without reading anything. Only on success does it call ReadReply. SendFile and ReceiveListing work the same way. After a broken transfer, the server's final reply is left queued and the next command reads it. There is also no record of why the data part failed: a socket error, a silent connection, or a local write error all end up as the same 0.

I want the data helpers to do only the data part and return a bool. Ending the command happens in one place, FinishDataCommand, which gets the command's first code and whether the data went through. If the first reply was already final (>= 200), it returns that code, or 999 when the data failed. On a cancel, it waits until the cancel thread's ABOR exchange is over and then takes the leftover replies. On success, it reads the final reply and notes a server error for codes from 400 up. On failure, it waits a bounded time for the owed reply, sends ABOR if none comes, drains the replies, and restores the saved reason so the drain does not overwrite it. NoteDataError turns the socket error into text and reports a timeout as a silent data connection. I could patch each helper to read the reply on failure, but that would copy the cancel and stop handling three times. The callers in TransferFile and ListDirectory have to switch to the new signatures and the finishing call. I still need to check each one.

Cancel currently joins the previous cancel thread on the UI thread. If that thread is still in its exchange, the UI blocks. An atomic cancelInFlight flag, set with exchange, makes a repeated Cancel return at once. Because the flag is clear, any join only collects a thread that has already finished. AbortTransfer sends ABOR directly and waits with ReadReplyWithin, bounded by lateReplyTimeoutMs, so a mute server cannot hold it for long. It gives up if a stop was requested or there is no control socket.

In the queue, entries run in their own directories. A single remote listing taken up front no longer fits, so names become one RemoteNames object that RunTransferQueue creates before the loop and passes to every entry by reference, and at the end the session returns to the directory the user was browsing. The loop should also stop when a stop is requested. Tests should cover these cases: a failed download followed by a command whose reply is correct; a double Cancel that returns at once; an ABOR that is never answered and ends within the timeout; and error text that keeps the data-side reason.